The 0 to 100 limit on the main-source attenuation is written out separately in three places: the advanced dialog, the preset loader's editor-fit check, and the preset test helpers. These copies can drift apart. We want one shared definition that all three use, so the dialog and the loader always agree on the valid range.

Right now the advanced dialog keeps its own file-local kPercentMax of 100. It uses that value both as the upper bound of QSpin_MainSourceDec's value range and as its display offset. The preset code keeps a separate kMainSourceDecMax of 100 next to CopyLeading and InRange, and the test helper header has a third copy. Nothing ties these together. If the device's limit ever changed, the spin box and the loader's range check could disagree, and a preset that one accepts could be rejected by the other.

I'll move kMainSourceDecMax into the shared header beside kChannelGainMax and kDelayMax, typed as std::uint8_t with a comment saying it is in percent. Then I'll drop the local copies and have the dialog use the shared value for both the range and the offset. The value stays 100, so the dialog behaves the same. The dialog and the loader probably already include that header, but I should check. Since I'm in that area, the loader's all-pass last-band test can move into a shared IsParkedLastBand helper as well. A test should pin down that a main-source decrement of 100 fits the editors and 101 does not.